The iFood status list a store owner sees shows a null name for any iFood store the marketplace gave no name for. Each entry should appear under the name of its stored link: the name given when linking, otherwise the owning store's own name. Owners should never see a nameless row.

Today the sandbox's merchant route only hands a status to the sandbox, and the name comes straight from the request body. So in the API test, m2, which is sent without a name, comes back from /store/ifood-status with "name": null. The sandbox route is changing to record a real stored link, as a real iFood store would have. It uses the given name, or falls back to the store's name, and the status list takes its names from those links. So m2 will now be listed under the owning store's name. m1 keeps "Loja Centro", the name it was given.

I would rather not hard-code the store's name in the expected JSON, because it depends on how the fixture creates the store. Instead I read it from /store/me as the owner and write it into the second entry of the expected array. The expectation then fails if the fallback stops using the store's own name. The rest should still hold and stays as it is: the 404 STORE_NOT_FOUND for an unknown store, the empty list for a different store's cashier, and nothing being told to the marketplace.